The simulator config can describe controller faults, such as a silent controller, a failing open, a wrong acknowledgement during upload or a different product code in the hello reply. Nothing checks that these faults actually take effect in a process that runs with the preloaded simulator. A config fault could be ignored and every send would still look fine. I want test coverage showing that each fault written in the config changes what the tool prints, its exit status, and whether a slot file gets stored.

The preload test class already has a helper, RunTool, that launches the tool against a config path and captures its output. The cross-process round trip uses it to send a file, store it in a slot and receive it back. That test only covers the clean path. The fault syntax in the controller section (hello2 silence, open open_fails, upload_data wrong_ack, hello2 product_code) is probably parsed and applied somewhere in the simulator, but no test confirms it crosses into the preloaded process. I don't want to test the parser in-process. The point is to prove the whole chain: config file, environment, preload, behaviour.

I'll make it data-driven. Each row gives a fault line, the text the tool should print, and whether slot_00.bin should exist under the store's controller1 directory. The config template is the same for every row: store = s, a controller with product_id 0x0102, then the fault line. The "no fault" row uses an empty fault string, so the template still holds. The input is a 600-byte Pattern.

The rows cover these cases. A silent controller and a failing open both print Send=-1, which means no connection. A wrong ack on upload prints Send=-2, meaning the transfer failed. A different product code (0x36) still prints Send=0 and stores the file, because the base class should not care about it. The exit code is derived from the printed result: 0 only for Send=0, otherwise 1. I should check that the tool really exits 1 on both failure codes. The test must also pin down that a failed transfer leaves no slot file behind, not even a partial one. On a mismatch I include the captured output in QVERIFY2 so failures are easy to diagnose.